The fuzz target for loading beam data files reports a false failure. When a loaded file shows a support as "-1", saving and reloading brings that support back empty, because the file format uses -1 to mark an empty support. The round-trip check should accept this documented equivalence so the fuzzer flags only real save/load mismatches.

In checkSavedAgain the target saves the loaded input, decodes it with DecodeBeamData, takes it again with TakeBeamDataRecord, and requires the field texts to match the first load exactly, including texts.supports. The support field is special. A text that evaluates to the file's empty-support mark is written out as no support, so it comes back as an empty string, while the first load still holds "-1". The fuzzer can reach this with any file whose support reads as -1, and the equality check then fails even though nothing was lost.

I am keeping the saver's behaviour and teaching the check the rule. I copy loaded.texts.supports, clear every non-empty entry whose Val equals zelkon::kEmptySupport, and compare the reloaded supports with that copy. Val comes from common/core/number_form.h, so I include it. Comparing numerically rather than against the literal "-1" also covers forms like "-1.0", which are probably saved as empty too, though I still need to check how the saver decides. Empty strings are skipped so Val never sees them. Fi, line loads and point loads keep their exact comparison, and the file's header comment states the exception.